The demo's full-screen (-f) and double-buffer (-d) display flags aren't covered by any test. Nothing confirms that they are accepted, that they report the request on stdout, or that they leave the rendered picture unchanged. A run with them should produce the same screenshot as a windowed run and announce both requests first.

The DemoProcess fixture already runs the demo binary with frame count, dt and screenshot arguments, and compares PNGs with read_file. The existing test shows that equal frames and dt give equal screenshots. The display flags only change how the host presents the display. On the SDL 2 host, full screen probably means a window the size of the screen, so the picture itself should be identical. I reuse the same harness: one windowed run with -w160 -h120 --frames=5 --dt=16, then the same arguments with "-f -d" in front, and I compare the two files byte for byte.

The test should also pin the announcement text. Stdout has to start with "Requesting fullscreen display." followed by "Requesting double buffered display.", in that order. I check this with rfind at position 0 so that later output doesn't matter. On failure it prints err and out, so a broken flag parse is easy to diagnose. The rfind check at position 0 already confirms that the program prints exactly those lines before anything else.